Shading meshes can still cost far too much to render. The fill budget is a single fixed pixel count no matter how small the mesh's tile is. Thin sliver triangles that cross many rows but cover few or no pixels add almost nothing to it. A hostile mesh of huge overlapping triangles or long slivers can therefore keep the renderer busy for a long time. The budget should scale with tile size and count every row a triangle crosses.

Today `MeshTile` allows up to `kMaxFilledPixels` (1 << 28) filled pixels in total, and `exhausted()` compares `filled_` against that constant. A tile holds at most `kMaxPixels` (16 << 20) pixels and is often much smaller, so a tiny tile can still be overdrawn a huge number of times before triangles start being ignored. `FillTriangle` also does real work on every row a triangle spans, computing edge crossings before it skips rows with fewer than two. That work is probably never charged to the budget, so slivers run unchecked.

I'll make the limit a per-tile `max_filled_`, set in the constructor to the larger of `kMinFills` (1 << 22) and `kFillsPerPixel` (8) times width × height. In `FillTriangle` I'll bump `filled_` once per scanned row, after the crossings are computed and before the `count < 2` skip. That way empty rows count too. I prefer this to simply lowering the constant, because a single global number can't suit both small and full-size tiles. With the floor, small tiles still get a reasonable allowance. Since each tile's work is now tighter, I'll also halve `MeshDecoder::kMaxTriangles` to 1 << 22. Tests should check two things: that many large overlapping triangles on a small tile reach `exhausted()`, and that a mesh of row-spanning slivers with no covered pixels also exhausts the budget.